Several things about the HTML layout dialog and the run checks are poor today. On its first opening the layout dialog is too small, so its settings need scrolling. A size or splitter position the user chooses is forgotten by the next opening. A visit to the dialog cannot be taken back in one undo step. When a sub-folder name or the output folder is refused, the user sees only "Invalid input!" and no reason. I want a first size that fits the settings, and a size and splitter that are remembered. I want one undoable and redoable step per visit, and a refusal that states its reason.

In this test file the checks on refused run input expect exactly "Invalid input!" and nothing more. That matches what the user gets now: a name like my-gallery, or an output folder that does not exist, is rejected with no hint about what to fix. The gallery test in the main window ends after it confirms that the project is modified and that "Darkroom" is active. It never tries to take the visit back. The layout dialog tests never look at how big the dialog opens or whether it keeps the size the user gave it. None of the wanted behaviour is pinned down, so I start with tests that describe it and then make the dialog, the project and the window meet them.

For the first size I open TfrmHtmlLayout fresh and wait for PreviewLoaded. Then I require the vertical scroll bar of scrlLayoutControls to have a maximum of 0. I use QTRY_COMPARE here and not a plain compare because the scroll area settles only after the layout pass that follows show. A screenshot of that first size goes with it so a reviewer can see it. Next I resize the dialog to 1000 by 700 and set splLayout to 250, 300 and 400. I leave through btnCancel on purpose. Remembering the window's place is not a change to the project, so it must not depend on OK. Then I build a new dialog on the same environment, which stands in for the next start. I compare the splitter against the sizes it reports after setSizes and not against the literal list, because a splitter can adjust requested sizes to fit its minimums and the handle widths. The size, by contrast, I expect back exactly as given.

For undo I take the project's LayoutSettings right after the gallery visit. One trigger of actEditUndo must leave a layout other than "Darkroom" active and bring the output directory back to "./". Putting things back should itself go through the project's SetLayoutSettings, which records "SetLayoutSettings" as the last history item. After that, undo must be disabled. That is the real proof that the visit was one step and not a pile of per-layer changes. Redo must then bring back the whole settings string, so the check is not limited to the fields I happened to change. I call Idle() before reading action state, because enabling and disabling happen on the event loop. At the end I clear the history so that closing the window does not stop at a save prompt.

For the messages, the reason goes on a second line after "Invalid input!". For a sub-folder name it lists the allowed characters: the letters A to Z and a to z, the digits 0 to 9, and the separators / and \. It must hold for every invalid row in the data-driven test, including a hyphenated name. For the output folder I check two separate cases. A missing folder gets a message that names the path. An empty field gets its own message, "No output folder is given.", rather than a path that is just blank. The empty case is a second Start in the same run, so its message is the second one asked.

The rest of the work lies outside this file. The layout dialog needs a sensible default size and a saved size and splitter position. The project needs a way to read and restore its layout settings as a whole, and that restore must reject a damaged record without marking the project modified. The main window needs an undo stack that wraps each dialog visit in a single command. The run checks need the reason texts. The QSplitter include is needed for the new test.

The riskiest edge cases are these. One is a remembered size that does not match what the screen allows. Another is timing: the dialog may restore its places before the preview loads and then be resized again. That is why I read the size only after PreviewLoaded fires on the second opening.